Loading a map reads its whole detail file of finer outlines straight away, even when the exercise starts at a view coarse enough that the records' own outlines are enough. Loading should read the finer outlines only once a view actually needs them. A missing or damaged detail file should still leave the records' outlines.

Today LaddaKarta reads the whole detail file up front. The fix is to have the loader only name the file and peek at its first tolerance. Something then has to notice the first view finer than that tolerance. RitaGrund is the natural place, because it already sets Landareor->Niva from Detaljniva() before drawing, and every later step and click uses that level. Just before setting Niva, I compute degrees of latitude per pixel as the absolute difference of VyNord and VySyd divided by H(). I then let the areas read the pending file if that value is below the tolerance. That keeps the decision next to the level choice and does not spread it across every view-changing path.

There are two guards. H() must be positive and the view must have height, otherwise the division is meaningless. The call must come before Niva is set, so that the freshly read levels count in this same draw. I need std::fabs, which means including cmath. The test should check several things. Nothing is read at or above the tolerance, and the file is read below it. A damaged or missing file never gives a level. Re-naming a file clears the earlier levels.